The Replace dialog, TForm5, currently requires the project's own TextAreaWidget as its memo. That ties the dialog to a custom text-area type it barely needs. It should accept a plain Qt text editor instead, so the dialog carries fewer dependencies and can be used with a standard editor widget.

Right now the header forward-declares TextAreaWidget, and the constructor takes a TextAreaWidget reference that it stores in m_memo. The implementation file includes gui/text/text_area_widget.h only to get that type. The dialog shows the chosen word, asks for a replacement, and has the window replace whole-word occurrences. It most likely needs only what QPlainTextEdit already provides, but I still have to check each use of m_memo in the .cpp. If any of them calls a TextAreaWidget-only method, I have to rewrite it using the QPlainTextEdit API.

I am switching both the parameter and the member to QPlainTextEdit&. In the header I swap the forward declaration, and in the source I swap the include for <QPlainTextEdit>. I am keeping a reference rather than a pointer, so the non-null contract stays the same. Any caller that constructs TForm5 has to pass a QPlainTextEdit, which is probably fine if TextAreaWidget is or wraps one, but I need to check each of those call sites. A test should build TForm5 over a QPlainTextEdit and confirm the dialog still opens, shows the word, and emits its replace request on OK.